The walk that finds every enclosing ray of an Empty cell, starting from an own stone and crossing a run of opposing stones until it reaches an Empty cell, is written as a private template inside the enclosure counting code. Other parts of the engine probably need the same walk, and copying it would let the copies drift apart, including the choice between walking the stone lists and walking the board one own stone at a time. The walk should live in one shared place and be reusable. Enclosure counts and the check for an enclosing cell must return exactly the same results as they do today.

At present `forEachRayFromOwnStones` is a template local to this file. For each neighbour pair that steps from an own stone onto an opposing stone, it walks along the pair's delta. It counts opposing stones while the position stays on the board. If it reaches an Empty cell it calls visit(cell, run). If it reaches an own stone or leaves the board it stops without calling visit. It picks between two strategies using `detail::neighboursFromList`. One gathers the own and opposing stones into vectors. The other goes through the own stones one at a time with `forEachNeighbourOnBoard`, so that no list of them is held. `countFromOwnStones` and `hasEnclosingCell` are its only callers here, and the second one stops early by returning false.

This logic is not really specific to enclosure counting. It is a general "run from own stones to an empty cell" walk, so I am moving it into its own header, `engine/runs_from_own_stones.h`, as `detail::forEachRunFromOwnStones`. Its visitor takes a small struct, `detail::RunToEmptyCell`, that carries the cell and the run length. A struct instead of two loose integers makes the call sites name the fields, and it lets me add fields later, such as the starting stone or the direction, without changing every caller. I could have made the template public in this file's header, but that would tie any other user to the enclosure code. A separate header keeps the dependency clean. This file will then include that header and no longer needs `engine/neighbours.h` directly.

The semantics have to carry over exactly. Run counting starts at 0 on the first opposing cell and increments before each step, so the run is at least 1 when an Empty cell is reached. An own stone or the board edge ends the walk quietly. Returning false from visit has to stop both strategies, and in the per-stone strategy that means passing `going` back out of the stone loop. `hasEnclosingCell` relies on that early stop.

Tests should pin down several things. Enclosure counts must be unchanged on positions that fall on either side of the `neighboursFromList` threshold. Rays that end at the board edge or at an own stone must produce nothing. Each ray must be reported exactly once. `hasEnclosingCell` must return true after the first ray and must not keep visiting after that.